The About window does not follow a DPI change. When it moves to a monitor with a different scale, the icon, the "report" link that sits inside the "Please … " line, and the background picture stay at their old size and position. The rest of the frame is expected to re-lay itself out, so these parts end up misaligned.

There is also a splash bug. Clicking the icon brings the splash back, but it vanishes at once, because the release of that same click lands on the splash. The splash should stay until the user clicks it again.

Frame is gaining DPI handling. On WM_DPICHANGED it stores the new DPI on the top-level window, resizes itself from its twips size, and re-places every control that went through addLabel or addButton. It then calls an onDpiChanged hook and invalidates. The About window has three pieces that this generic pass cannot reach. The icon image is created with image_.create directly, not through addLabel, so Frame never records its twips rectangle and never moves it. The "report" link (label 7) is positioned by measuring text inside setLabelText, so it only moves when its text is set. And pic1_ presumably fills the client area and needs resizing to the new client rect.

For the icon, the size today comes from GetSystemMetrics(SM_CXICON). That is a system-wide metric and does not follow the window's own DPI. Its on-screen size should come from px(ImagePlace.width), the same twips layout as every other control. I will then create it with addLabel(image_, ImagePlace, …) so Frame keeps it placed. It keeps link = true, so it still gets no drag handler, and its onClick is still set afterwards.

The report-link placement moves into its own placeReportLink. It reads the word from labels_[7].text() instead of taking the string as a parameter. That lets both setLabelText (when label 7 changes) and onDpiChanged call it, and it needs no stored state. It measures "Please " and the word in label 2's font, maps label 2's rectangle into the window, and places label 7 just after "Please ", one pixel wider than the word. The order matters: Frame sends each control its DPI message, which I expect changes label 2's font, before calling onDpiChanged, so the measurement happens at the new font. The hand-written GetDC/ReleaseDC pair becomes the new scoped WindowDC, which releases the DC inside the measuring block. onDpiChanged then resizes pic1_ to the client rectangle with SWP_NOMOVE.

For the splash, Splash::handle currently calls onSplashClick on any WM_LBUTTONUP. A click on the icon shows the splash while the button is still down. The splash then covers that point, so the release goes to the splash and dismisses it straight away. Capturing the mouse in the icon, or ignoring the first button-up after showing, would also work. The simplest rule that matches what a click means is that both the press and the release happen on the splash. So WM_LBUTTONDOWN sets a pressed_ flag, and WM_LBUTTONUP acts only when std::exchange(pressed_, false) returns true. That needs <utility>, plus the pressed_ member and the new method declarations in the header.

The window header has to declare placeReportLink and the onDpiChanged override. I also need to check that the override matches the virtual that Frame declares, and that WindowDC is visible from this file.

A test should reproduce the icon path exactly. Send WM_LBUTTONDOWN to the icon, check that the splash is shown, and confirm that ChildWindowFromPointEx at the icon's point now returns the splash panel. Send WM_LBUTTONUP to that panel and expect the splash still shown. Then a full down/up on the splash itself should dismiss it. A DPI test sending WM_DPICHANGED would also be worth having. It would check that label 7 still starts right after "Please " in label 2, and that the image rectangle matches px(ImagePlace).